Every span-kernel dispatcher (pair blend, layer, walk blend, blend, walk, and the kernel name lookup) repeats the same switch over the resolved kernel. Collapse that into one shared place, so adding or reordering a kernel tier can't leave one family inconsistent with the others.

Right now PairBlendSpanFunction calls ResolveSpanKernel and switches on the result. Scalar returns PairBlendSpanScalar, Avx2 returns PairBlendSpanAvx2, and default returns PairBlendSpanSse2. The same three-way switch is copied into LayerSpanFunction, WalkBlendSpanFunction, BlendSpanFunction, WalkSpanFunction and SpanKernelName. If one copy drifts, say its fallback goes somewhere else, one family would quietly pick a different tier than the rest. I'll put a PickSpanKernel function template in the header next to ResolveSpanKernel's declaration. It takes the scalar, sse2 and avx2 choices and holds the one switch. I'm using a template rather than a table or macro because the function-pointer types differ per family. SpanKernelName can use the same template by naming const char* explicitly, though without it the string literals would still decay to const char*.

The default branch must still land on sse2, so anything ResolveSpanKernel returns other than Scalar or Avx2 keeps its old outcome. GatherSpanFunction has its own body that I still need to check; it may not fit three slots. A test should check, for each requested kernel, that every family returns the function matching SpanKernelName's answer.